Page search is slower than it needs to be. Every enabled page's body is folded into a QString and scanned word by word with a UTF-16 matcher. We want a faster, byte-based scan that finds exactly the same pages, and tests proving the folded bytes are correct.

Today PageSearch::scan folds each page body into a reused QString through SearchFold::fold and checks each distinct folded word with a QStringMatcher. I plan to have the fold write UTF-8 into a reused std::string instead, and test with memmem against each word's UTF-8. UTF-8 never matches in the middle of a character, so the byte search should find the same occurrences the UTF-16 search finds. This is the main point of the change, and it matters more than any speed gain.

The new foldUtf8 encodes table entries into one, two or three bytes. Surrogates and other complex characters fall back to slowFold and then toUtf8. The output string is sized to three bytes per input unit and then cut down to the real length. The test has to pin that down: I seed the output with leftover text that is longer than some of the cases, and expect exactly the folded bytes back. Each fold case is compared in both the QString form and the UTF-8 form.